When both pairs of a chart share their master station, as on an ordinary chain, the fix search still seeds Newton iterations over a square around the sheet. It pays that cost for every reading set, and it can miss a crossing that falls between seeds. For a shared master, the crossings of two readings can be found exactly. I want a fix that returns every crossing in that case, polished to the same precision and ordered nearest the sheet's centre first. Charts with different masters, or with stations on one straight line, should give the same results as today.

Today positionFix builds two levels from the pairs and their readings. It seeds starting points over a square about the sheet and the stations, sized by twice their spread, and runs converge from each seed. It keeps a point only if it lies more than 1 from every point already found, then sorts by distance from the sheet's centre. This is a blind search. How complete the result is depends on the seed spacing against the hyperbolas' geometry, and every reading set pays for the whole grid of seeds.

When the two levels share their station a, the problem has a closed form. I put the master at the origin and let r be the range from it. Each reading then says |P − b| = r − d. Squaring gives P·b = (|b|² − d²)/2 + r·d, which for a fixed r is a straight line in P. With two pairs I get two lines, and solving them gives P = u + r·v. Putting that into |P|² = r² leaves a quadratic in r. This finds every crossing at once, with no seeds. I still pass each candidate through converge, so the answer is settled by Newton's method exactly as the search's answers are, and the precision does not change. The "shared master" test compares the two a points exactly. For a chain's pairs that holds, because the stations come from the same values. If the masters differ, I hand the call to positionFix unchanged.

Several cases need care. If the determinant of b1 and b2 is small against the product of their lengths, at 1e-9, the master and both slaves lie on one line and the two lines cannot be solved. That case also goes to positionFix. If qa is close to zero, the quadratic becomes linear, and I take −qc/qb only when qb is non-zero. A negative discriminant gives no crossings. For the roots I use the q = −(qb + sign·√disc)/2 form with q/qa and qc/q. This avoids cancellation when one root is small, and I skip the second root when q is zero. Squaring brings in false roots on the other branch of each hyperbola. I reject any r that is not finite, or where r, r − d1 or r − d2 is below minus a tolerance. That tolerance scales with 1 plus the baseline lengths, so rounding near a station does not throw away a true crossing.

The final steps match positionFix: merging points within 1 of each other, and ordering from the sheet's centre. I pull the centre and the sort out into two small helpers in the anonymous namespace. Both functions then use the same ordering, and positionFix's centre calculation stays identical.

Beyond this file, the declaration goes in the geometry header with a comment on when the closed form applies and when it falls back. The callers that compute plane fixes per reading set, probably fixRows and whatever feeds starts into the true-model search, still need a look to see where the chain case should use it.

Tests should pin down a few things. On a chain chart, readings generated from a known point must recover that point to a micrometre, including when it lies off the sheet. When two crossings exist, both must come back in nearest-centre order. A point on the wrong branch must not appear. For pairs with different masters, and for collinear master and slaves, the result must equal positionFix's. A case with qa near zero should also be covered to exercise the linear path.